Worksheets are about to offer mixed models (inverse, direct and constant problems) as well as inverse-only, and their codes have to rebuild the same sheets. For that, the sheet code needs the complete set of problems the random draws can produce for a given kind and model. It also needs one trusted way to build a problem from its numbers. Today there is neither. The size and factor ranges are repeated as literals, and the duration and answer rules are copied between the drawing code and the page_records tool. A mistake in either place would silently put the tool, or a sheet, out of step with the draws.

Today `drawExercise` draws an inverse problem with the ranges written inline: `draw(work ? 8 : 12)`, `draw(work ? 10 : 18)` and `draw(work ? 13 : 4)`, each plus 2. `drawOther` repeats the two size ranges. It then looks up the scenario's `DirectWords` or `ConstantWords` for the factor range and works out `givenDuration` and `expectedAnswer` by hand. The `problem` command in page_records does the same arithmetic a third time, with its own special case for constant problems. Nothing can list every problem a draw might produce. The sheet code needs that list for mixed sheets, so it can match groups fairly against a pool per kind and model.

I will name the ranges once, as `firstSizes`, `secondSizes` and `inverseFactors`, each counted from 2. I will add `factorRange`, which returns the inclusive low and high of a direct or constant factor for a scenario, as a `std::pair`, which needs `<utility>`. The duration and answer rule moves into a public `exerciseOf`. Inverse problems use the factor times the second size for the duration given and the factor times the first size for the answer. Direct problems are the reverse. Constant problems keep the factor for both. `drawOther` then draws exactly as before (kind, scenario, first size, second size until it differs, then one factor draw) and hands the numbers to `exerciseOf`. The order and number of `std::rand` calls stay the same, so existing seeds and codes give the same problems. `drawExercise` keeps its own tail, since its rule already matches `exerciseOf`. I could have made `everyExercise` filter the output of many draws, but that would never be sure to be complete. Enumerating from the same named ranges keeps the list and the draws in step because they share their bounds.

`everyExercise` loops over scenarios. For each one it takes the factor range: 2 to `inverseFactors(work) + 1` for inverse problems, or `factorRange` otherwise. First sizes run from 2 below `firstSizes(work) + 2`, and second sizes likewise. The draws never let the two sizes be equal, so those pairs must be left out. I fold `second != first` into the factor loop's condition, so an equal pair adds nothing. Every tuple appears exactly once. The factor bounds are inclusive, as `low + draw(high - low + 1)` implies, so the loop uses `<=`.

`exerciseOf` builds the struct by aggregate initialisation: kind, scenario, both sizes, then the factor three times, then the model. This depends on the field order of `Exercise`. I still need to check that order in the header: factor, then given duration, then expected answer, then model. Then I overwrite the two derived fields for inverse and direct problems. The header needs the two declarations, and it probably needs `<vector>` if it does not already include it.

Elsewhere, page_records' `problem` command should call `exerciseOf` instead of repeating the arithmetic. Its output stays the same, including the constant case. The sheet code takes up `everyExercise` for its eleven-letter codes with models.

Tests should check several things. Every exercise from many seeded `drawExercise` and mixed draws must appear in `everyExercise` for its kind and model. The list must have no duplicates and no equal sizes. Its length should equal scenarios × (first × second − overlapping pairs) × factor-range width, per scenario. `exerciseOf` must reproduce drawn exercises field for field. Fixed seeds should still give the problems they gave before.